The pileup benchmark still times two separate ways of removing overlapping mates, a linear scan and a hash table, chosen through the linear dedup threshold. The segment's stream now groups reads by name per record as they enter and leave the pileup engine, so the threshold probably no longer changes what the stream does. The two cases would then time the same thing under different labels. The benchmark should compare only overlapping mates removed against kept, plus the columns-only case.

Today `pileups` takes a `linear_threshold` and a `keep_overlapping` flag and copies both into `VariantCallingParams`. Three captures use it: `linear_dedup` with 1000, `hash_dedup` with 0, and `keep_overlapping` with 30 and true. The header comment describes the same split. The stream's constructor no longer builds its name collector from `params.linear_dedup_threshold`. Instead, when overlapping reads are not kept, it sets up mate groups. `enter_record` filters each record and gives each usable one a group by name and hash, `leave_record` releases that group, and the column carries the mate groups to `Pileup::collect`. So the threshold most likely has no effect on the stream, and the linear-versus-hash cases would measure the same path.

I will drop the threshold parameter from `pileups` and stop setting it. I do not remove the field from the params, because the pileup unit test still builds a `NameCollector` from `params.linear_dedup_threshold` and compares it against the per-record path. The captures become `overlaps_removed` (false) and `keep_overlapping` (true). `columns` stays as it is. I also rewrite the header comment so it no longer mentions the linear scan or the hash table.

There is no benchmark-specific edge case. The allocations-per-column counter now also covers growth of the mate groups as records enter, which is the cost worth watching. Correctness is pinned elsewhere. The stream test checks that each column keeps one read per name, or every covering read when overlaps are kept. The pileup test checks that the name-based and record-based paths give equal pileups.